The study's grids and temperature tables always compute with Temra's built-in solubility model, even when the study names another data set such as Weiss or Jenkins 2019. A study's chosen solubility data should reach both its grid runs and its factor tables, so that fitted results reflect the data the user picked.

Today GridSettings copies the program's RunSettings and resets only ExtraBytesPerCase and ExtraCasesLimit. RunSettings now carries a Solubility field that defaults to Builtin, and PlanGrid copies run.Solubility into the grid's DataSet. So every study grid would silently fall back to Builtin. In the same way, BuildTables calls TabulateFactors with o.gases but without a data set, and that function now takes one. The study's choice lives in StudyOptions (o.solubility). Setting it once in GridSettings keeps all callers consistent: StudyRun::Run, CaseMisfits and GroupMisfits. That beats each caller patching the returned settings, which could drift. The cost is a signature change to GridSettings, plus updating its header and every call site.

In BuildTables I pass o.solubility straight to TabulateFactors, next to the gases. This keeps the tables and the grid on the same data set. A test should run one study under Builtin and under a non-built-in set and check that both the grid cases and the tabulated factors differ. It should also check that the grid's reported settings list the chosen data set.